The test that checks a write-protected INI file or folder is left untouched skips itself entirely when the suite runs as root. That is common in containers and CI images, so the protection checks often never run there. I want the test to exercise the same failures under root: writing, erasing a section and saving a list into a read-only file must fail, the file content must stay as it was, and a write into a read-only folder must fail without leaving stray files. The test should skip only when it cannot drop root privileges.

Right now AWriteProtectedFileOrFolderFailsAndKeepsTheFile checks geteuid() first and skips outright under root, because root ignores the 0444 and 0555 modes the test depends on. When it does run, it makes the file 0444 and calls WriteInteger, EraseSection and SaveListToIni, all expected to fail. It then checks that the contents and the read-back Cols value of 25 are unchanged. Finally it restores the file, makes the folder 0555, and expects another WriteInteger to fail, leaving only niblo.ini in the listing.

I plan to keep running as root but switch the effective uid to an ordinary one, 65534, around the calls that must be refused, then seteuid(0) back. Dropping privileges for the whole process is not an option, because the fixture has to clean up the temp folder and put modes back. Switching only the effective uid lets me undo it. If seteuid fails I skip, which matches the old behaviour. I capture each result in a local while unprivileged and assert only after I am root again. An EXPECT that fails in between would not cut the test short, but a failing ASSERT or a skip would return while still unprivileged, and teardown would then run as the wrong user.

Edge cases come from the unprivileged uid. It has to be able to reach and read the file, so the folder gets 0755 before the first phase, and the reads (ReadInteger, and probably the open before a write) need read permission, which 0444 gives. In the second phase the file must be writable by "other". Otherwise the failure could come from the file mode and not the folder, so I make it 0666, not 0644. The chmod calls stay outside the unprivileged window, since only the owner (root) may change them. I restore the folder to 0755 before any EXPECTs.

The test still has to pin down that every write path returns false, the bytes on disk match the original, the cached read still gives 25, and no temp copy is left in the folder. Those are the same checks as before, now also under root.